Messages that quote a long line, name or value cut it short in several places, each with its own rules. Some cut bytes blindly and can split a multi-byte character. Others cut after escaping, which can halve an escape. The wanted outcome is one shortening behaviour everywhere, so error text stays readable and valid.

RunErrorLine trims the program line and, when it is longer than kShownLength (40), keeps 37 bytes, steps back past any continuation byte (10xxxxxx) so no character is split, and adds "...". Only then does it escape the text with VisibleText. The same idea is copied in the engine's Quoted with 24. The run options' Shortened cuts at a raw byte count and never escapes. The GUI escapes first and then cuts by QString length, so it can break an escape in half. I am moving the logic into visible_text as CutShort(text, longest, kept) and QuotedShort, and the call sites will share it. RunErrorLine passes kept = kShownLength - 3 so the result, "..." included, stays within 40.

CutShort also clamps kept to the text size. The repeated control-character lambdas in the file code become HasControlCharacter. Tests should check three cases. A trimmed line of exactly 40 bytes stays whole. A 41-byte line becomes 37 bytes plus "...". A multi-byte character that straddles byte 37 is dropped whole and not split.